When an HRIR table's data length does not match its row, ear and sample counts, symmetrising it or applying diffuse-field equalisation walks the data by those counts and can run past the end. Such tables should be left unchanged, not read or written out of bounds.

HrirTableLayout::isWellFormed already rejects a table whose data size disagrees with its counts, and it also rejects a default-constructed SpatialEngine::Table. The Table's own processing methods, symmetrise and equaliseDiffuseField, probably index the data by those counts without asking the layout first. One element short is enough for the last response to read past the end. The fix I want is to have both methods check isWellFormed up front and return without touching anything, rather than clamping indices or partly processing the table. A partial result would be silently wrong, and a full no-op is easier to reason about.

The existing test only asserts that such a table is not well formed, so I'm renaming it and extending it. It will build a noise-filled table, since a constant one might survive either operation unchanged by chance. It pops one sample, snapshots the data, runs symmetrise and then equaliseDiffuseField (48000.0, 1, 1), and asserts the data equals the snapshot.